The investigation window searches only a single folder and a single character name. When a server's logs are spread over several folders, nested in sub-folders or packed in archives, I have to run one search per folder and merge the results by hand. Looking at a group of suspects means one search per name. The form should take several folders, searched in order, with the option of going into sub-folders and archives. It should take several names separated by commas, and it should carry the other search options the command line has. All of these should be saved with the window's settings.

Today the form has one folder line edit, `Directory`, with a `Browse` tool button beside it, and `NickName` holds a single name. `TFormValues` keeps `Directory` as a single QString and nothing more than the report options. Every checked field is a QLineEdit. `ProblemLabel`, `Check`, `ShowCheck` and `ProblemOf` all take `QLineEdit*`, and the row helper wires `editingFinished` and `returnPressed` on that type. A list of folders can't go through that machinery as it stands.

I'll replace the folder line with a QListWidget, `Directories`. "Add…" picks a folder, a double click edits an entry, and "Remove" drops the selected ones. `AddDirectoryPath` lets tests add a folder without the dialog. Next to the list go two check boxes, `Recursive` and `Archives`. I considered keeping a line edit with separator-joined paths, but paths can contain any separator and the list is clearer. Because the list is now a checked field, the problem plumbing widens from `QLineEdit*` to `QWidget*`. In the constructor, the editing signals are only connected when the checked widget is actually a line edit, so the list gets a problem label without those hooks. `DirectoriesField` must build the list before `row()` reads `Directories`. `DirectoryTexts` gives the entries back as strings for checking and saving.

`TFormValues` gains `Directories` as a QStringList, plus `AdenaMinutes`, and booleans `Recursive`, `Archives`, `SkipBadLines` and `Watch`. Every member gets a default initializer so designated initializers work in tests. The form gets matching widgets: `AdenaMinutes`, `SkipBadLines` and `Watch`. `TIniFile` no longer needs a forward declaration here. The settings code and the window have to follow: the folder used for history or duplicates of a record becomes the record's own file folder when there are several folders or sub-folders. A summary tab also needs cross-checking against the command line.

The edge cases go into the form tests. A names field like " , " names no character and must be rejected. Adena minutes of "0" or "ten" are not a number of minutes. A nickname together with ids is still refused. Tests should also cover several folders with several names and compare the summary against `--summary --format tsv`. They should check that watch mode notifies of warnings, and that evidence opens history and duplicates from the right folder.